Nothing today lets a test or a measurement tell how many files the game has read from disk. Without that, nobody can check that a level change reads only the pictures that differ from the level before, and a regression that reloads everything would go unnoticed.

Every outside read goes through ReadFileBounded. The overload that takes a FileKind only forwards to the one that takes a byte cap and a name, so that second overload is the one point every read passes. A per-loader counter would miss other callers. So I keep one process-wide count in an anonymous namespace, raise it at the very top of that overload, and expose it through a plain FilesRead() declared in the header. I make it a std::atomic<std::uint64_t> because the sound thread or other threads may read files too. That still needs a look, but atomic increments cost nothing either way.

I count before the stat, so a file that turns out to be missing, too big or unreadable still counts as "asked to read". The header comment says the same. Callers measure differences (after minus before), so the count is never reset. A display test should then pin three things. Loading the same cave style again reads no file. Switching to another style reads exactly its two pictures. After ReleaseArena and InitDisplay, the next load reads the full set again.